Encoding a system record's shared head currently requires the caller to create the stored entry and size its bytes before encoding. Each record type repeats this step, and the head's output then depends on whatever the caller put there beforehand. If the buffer is too short or not zeroed, the encoded record is wrong. The head encoder should return a complete entry of the requested size, zeroed after its own fields, so callers cannot get this wrong.

Right now `TSystemRecordHead::Encode` takes a `TStoredEntry&` and writes straight through `e.Record.data()`. It trusts that the caller has already assigned at least `End` bytes. The MPT1327 and SmartNet encoders each do their own `assign(size, 0)` before calling it. One test pre-fills with 0xFF, which shows that the contents depend on the caller. Nothing checks the size, so a short buffer would be written past its end.

I'll make `Encode` take the record size and return the entry. It allocates `std::max(recordSize, End)` bytes, all zeroed, writes the head and the carried lists, and returns the result. Putting the max inside the encoder means a record size smaller than the head can never cause an overrun. Keeping the size as a parameter, instead of always using `End`, lets each record type still get its full-size record in one call. It then writes its own tail and its heard radios into that. The alternative, a helper that only sizes the buffer, would leave two calls that must stay in the right order, which is the same trap as today. `<algorithm>` is needed for `std::max`. The two system encoders collapse to a single line each. The header comment changes to describe the new contract.

The tests need to follow the new contract. The field-placement test should request `End + 10`, assert that the record size equals that, and check that those 10 trailing bytes are zero. The long-description test should simply request `End` and still read back 255 'd's. `<algorithm>` is also needed there for `std::count`.